A report path given relative to the working folder, such as rep/sales-summary.htm or ./a.htm, should become a full path from the folder the program was started in, so that the right file is found. A leading ./ should not be left in the path. Absolute paths and an empty path should come back unchanged.

I want one function, absolutePath, that takes a path as typed and gives back a whole path. An absolute path like /etc/hosts stays as it is, and an empty string stays empty rather than becoming the working folder. A relative path gets the current working folder put in front of it. Doing this once, where the path comes in, is probably better than fixing it at each place that opens the report. I only strip a leading ./ and any slashes after it, so ./a.htm and .//a.htm both give base + a.htm. I leave ../ alone, because collapsing it without looking at the disk can give the wrong answer when symlinks are involved.

The edge case I must not get wrong is a working folder of /: joining naively would give a double slash. So the test builds its expected prefix as "/" when getcwd returns "/", and as the folder plus "/" otherwise. The test reads getcwd itself and asserts that the call succeeds. It then checks each case and prints the input path when a case fails. The callers that take report paths still need a look to see where this conversion belongs.